Some test bodies spend two separate assertions on what is really a single outcome, such as a call's return value plus the state it leaves in the result. I want each such pair expressed as one check, so the tests stay compact and read as one expected result per step.

Right now this test calls e.Lanzar(u"11"_s) inside one QCOMPARE against "N1". A second QCOMPARE then checks Resumen(r) against the expected summary of ResultadoPrograma. Both describe one effect of launching, so I am folding them into a single QVERIFY joined with &&, the same as I am doing for paired checks in other tests. The order matters here. Lanzar fills r, which is a reference to e.modulo.ResultadoPrograma, so Lanzar has to run before Resumen(r) reads it. The && operator evaluates left to right, so keeping Lanzar on the left keeps that ordering. If Lanzar returns the wrong code, the summary is never built, but the test fails either way.

The cost is diagnostics. QVERIFY reports only that the expression was false, whereas QCOMPARE printed the actual and expected strings. I accept that for this pair. The checks that follow on companero.log and on the N1* leftovers stay as separate QCOMPAREs. The expected values themselves stay exactly as they are: "N1" and "sí: ref | 4100 | h0 t0 | 8".